The program only ever analyses a design with the designer's own model. Users want to be able to pick the precise model instead, and have every analysis, pattern plot and pattern sweep use its figures. That choice, along with the ground and height settings, should survive a restart. The precise model's solves should also not allocate fresh memory on every analysis.

The program record `Tvx` today holds the design, the analysis arrays, results and the various state records. Restart rebuilds it with `Tvx{}` and carries over only the console and environment. Nothing in it says which engine to use, so there is nowhere to put the choice and nowhere to keep a precise engine between analyses. I am adding a `ModelSetting model` member for the engine choice, ground and height. I am also adding a `std::shared_ptr<precise::PreciseEngine>`, created lazily at the first precise analysis and kept for later ones. I hold it by pointer with a forward declaration so this widely included header does not pull in the engine's header. A shared_ptr keeps `Tvx` copyable. Restart must save both members and put them back after the reset, otherwise the menu choice would vanish every time the setup file is reloaded.

Beyond this header, `analyseProgramDesign` keeps its normal analysis and then replaces the figures with the precise ones when that model is chosen. If the precise engine cannot solve the design, it restores the earlier results and reports notAnalysable. The pattern tables need to read the engine's solver, and the sweep should re-solve the precise engine's geometry at each sample frequency. A test should check that choosing precise gives the same figures as a separate engine on the same design. It should also check that wires overlapping their neighbours give notAnalysable, keep the old results and clear `resultsCurrent`.